Writing integer fields to geometry text files is slower than it should be. A file holds millions of them, and each currently goes through a general text path. Integer output should be cheaper, with exactly the same characters, padding and line-length bookkeeping as today.

Today `TextOut::operator<<(IntegerField)` asks `model::IntegerChars` for a `NumberChars` holding the digits. If the field is wider than the digits, it calls `Blanks` for the padding, then streams the digits through the general string path. That is an extra object per integer plus two trips through the generic writers. I will instead run `std::to_chars` into a small local array and work out the pad. When pad plus length fits in `Capacity - size_`, I write blanks and digits straight into `buffer_` with `memset`/`memcpy` and advance `size_` and `lineLength_` by the same amount. Otherwise I fall back to `Blanks` and the string_view operator, so the overflow handling stays in one place. This probably needs `<cstring>`, which I should check is included.

With `IntegerChars` unused, I drop it from the model header and fold its body into `IntegerText`. Tests should pin byte-identical output for zero, negative values, INT_MIN, widths below, equal to and above the digit count, and a field that lands exactly at the buffer boundary so both paths run. They should also check that `lineLength_` matches across both paths.